The employee editor and the file-repair window both check the card number on OK, and each keeps its own copy of the two warning texts. A fix to one message can miss the other. Both windows should report wrong or missing card numbers from one shared source, with the same wording.

Right now frmPracownicyEdycja::cmdOk_Click and frmNaprawaPlikow::cmdOk_Click each switch on sprawdzNumer. For BladNumeru::Niepoprawny they warn with a file-local kZlyNumer, for Pusty with an inline "Nie wprowadzono numeru karty dla pracownika.", and they fall through on Brak. The two copies are identical today, but nothing keeps them that way. I'll put a helper beside sprawdzNumer that runs the same check and returns the message text, or an empty string when the number is valid. I'm not adding an enum-to-text mapper that callers then switch on, because each caller would still repeat the branching. Callers keep calling uwaga with txtNumer so focus still lands on the box.

The kZlyNumer constants in both windows then become dead and go. I'll declare the helper in the header next to sprawdzNumer. The switch should cover every enumerator so a new one raises a compiler warning. A test should pin both texts exactly, an empty result for a valid number, and that numer is filled in on success.